On the classic-styled notebook, each tab is drawn two pixels to the right of the place Qt gives it. A click on a tab's rightmost columns lands on the next tab or on nothing, and a click just left of a tab's drawn edge picks that tab even though nothing is drawn there. The geometry Qt reports for a tab also does not match what is on screen. Every tab should answer a click over exactly the area it is drawn in. The look stays the same: the tabs stand in from the notebook's left edge, and the selected tab still reaches that edge.

Today `tabShape` builds the outline at `tab.rect.left() + ClassicStyle::TabInset` with the rectangle's full width. The caption rectangle in `drawControl` uses the same shift. Every tab is therefore drawn `TabInset` columns right of its Qt tab rectangle. The first one stands in from the notebook's edge as intended, but so does every other tab. The bar's hit testing uses the rectangles, so the drawing and the clickable area disagree by two columns for each tab. The notebook test has to add `TabInset` to `tabRect` to find where a tab really is, which shows the mismatch.

I want a tab's rectangle to be where it is drawn when unselected. Moving the whole tab bar right by the inset would line the tabs up. But the selected tab must reach back out to the notebook's left edge, and that is outside the bar, where it can't paint. So the space has to belong to the first tab. I widen it through `sizeFromContents` for `CT_TabBarTab` by `TabInset`. I then draw it from `rect.left() + TabInset`, so its first columns are empty when it is unselected and filled when it is selected, since the selected tab grows by the inset on each side. All other tabs are drawn exactly over their rectangles.

"First" means position `Beginning` or `OnlyOneTab`. A lone tab needs the inset as well. I put that test and the unselected columns in small helpers so the outline and the caption cannot drift apart again. The selected tab still overhangs its neighbours by `TabInset`. That overhang is drawn over their places, which is the intended raised look and leaves every rectangle unchanged. The notebook's strip wraps `QTabBar::tabSizeHint` and keeps its width. I expect that width to come from the style's size calculation, so the widened first tab should carry through, but that is worth checking. The header's `sizeFromContents` override needs declaring. The `TabInset` comment should say it is also how far the selected tab stands out over its neighbours.

The notebook test should find each tab's middle at `tabRect(i).center()` with no inset added. It should find the dark shadow column at `tabRect(i).right()`, plus `TabInset` only for the selected tab. That pins the drawn tab to its rectangle. A click test at a tab's right edge would also be worth adding, to show it selects that tab and not its neighbour.